The dry-limit note on the semi-empirical soil permittivity claims beta''/alpha > 1 for any sand and clay in 0..1. That is broader than what holds. The note should state the texture range where the condition really holds, because readers rely on it when they reason about the continuous approach to the dry value.

The semi-empirical model returns the dry-soil value with zero loss when moisture is not positive. Otherwise it writes the loss as (sigma_term + fw_loss*mv) * mv^(beta''/alpha - 1), so the wet result meets the dry value continuously only if that exponent is positive. The comment currently promises beta''/alpha > 1 for sand and clay each anywhere in 0..1. That includes corners such as sand and clay both near 1, which are not real soils. My reading of the beta'' regression is that the bound is only guaranteed on physical textures, where sand + clay <= 1, so I narrow the comment to that.

I change no code. The clamp on negative conductivity stays as it is, and so does the early return for moisture <= 0. Alongside this I am tidying nearby comments and wrapping long lines. A useful test would pin down that, at textures on the sand + clay = 1 edge, the loss shrinks towards zero as moisture goes to zero.